Nothing tests that an Adam7-interlaced PNG decodes to the same pixels as its non-interlaced twin. This matters now because the decoder's row reading is being reworked so that tall pictures no longer need a large array of row pointers.

Today readRows hands png_read_image an array of row pointers, one per image row. For a tall, narrow picture that array can cost more than the pixels themselves. I'll replace it with a base pointer and a stride, taken from the palette index buffer or from picture.bits() and bytesPerLine(). That means calling png_read_row myself. With interlace handling turned on, every row has to be read once per pass, so I keep the pass count that png_set_interlace_handling returns and loop over it. Getting this wrong only shows up on interlaced files, and the test image builder can't produce those yet.

The builder needs a flag, set to false by default, that writes the interlace byte in IHDR and lays out filtered scanlines for the seven Adam7 passes. A pass whose start column is past the width must contribute no rows. To keep the builder simple it supports whole-byte pixels only. The test decodes an 11 by 9 8-bit RGB image both ways and asserts they are equal. Because both could be wrong in the same way, it also checks the pixel at (10, 8) against the bytes it was built from.